Several test files each declare their own helper struct under the same generic name, `Fixture`. The skins archive tests and the packet buffer tests are two of them, and their helpers hold quite different members. If these files are built into one test binary, or combined into a single translation unit, the two definitions can collide, and that can break the build or leave the tests resting on the wrong layout. Each file's helper should get a name that says what it sets up and cannot clash with another file's. The tests themselves should check exactly what they check today.

In the archive tests, `Fixture` owns a `TempDir`. It derives a `target` path ("skins") and an `outside` path from it, and its constructor creates both folders. Almost every test in the file builds one as `f`. Several table-driven tests also take it through `std::function` members: the `prepare` hook in the crafted-members table, and `refuse_folder` and `refuse_move` in the moving-into-place table. Those three receive it either as a mutable reference or as a const reference.

The packet buffer tests have a struct with the same name. It holds a `util::ManualClock`, a pause counter and a `PacketBuffer` whose callback captures `this`. The two shapes are unrelated.

Two class definitions under one name are a problem whenever they end up in the same program. The buffer file opens an anonymous namespace near its top, which may already keep its copy local. I still need to check what scope the archive file's struct sits in. If both structs have external linkage, an identical name with different members breaks the one-definition rule. The inline constructors and destructors could then be folded together quietly at link time. Even when both are internal, a unity or jumbo build that pastes the files together fails outright on the redefinition. And a name as generic as `Fixture` invites the next test file to add a third.

One alternative is to wrap each helper in an anonymous namespace and leave the name alone. That solves linkage but not unity builds, and it leaves every file reading "Fixture" with no hint of what gets set up. Another is to move the struct into a gtest fixture class with `TEST_F`. That would restructure every test and change how the table-driven loops build a fresh instance per row, which they rely on. A descriptive rename per file is the smallest change that removes the clash. I will use `ArchiveRig` here and `BufferRig` for the packet buffer.

The rename has to reach every use, not only the plain `Fixture f;` declarations. That includes the `Row` member types in the crafted-members and moving-into-place tables, and every lambda in those tables, whose parameter types must still accept the arguments the `std::function` signatures pass. Where a lambda takes `const Fixture&`, it must become `const ArchiveRig&`, not a mutable reference. The member names `target` and `outside` and the variable name `f` stay as they are, so the bodies that use `f.target` and `f.outside` are untouched. Probably other test files in the project use the same name as well. I should search for any remaining `struct Fixture` and rename those too, or at least confirm they are confined to an anonymous namespace.

No behaviour changes, so no new test is needed. The proof is that the build compiles without redefinition errors however the test sources are grouped. The existing cases then need to keep passing unchanged: extraction outcomes, the written and skipped counts, symlink refusals, CRC failures, cancellation, staging cleanup and the undo on failure here, and expiry and eviction in the buffer tests.